A long QTF message cannot be shown a few lines at a time. It can only be checked whole against the view bounds. We need a way to split the text into pieces at paragraph breaks, so that each piece reads on its own exactly as it reads inside the whole message.

Today QtfViewCost walks the QTF text only to decide whether it fits the view bounds. It counts paragraphs, cells and characters, and it gives up at the first limit passed. It ignores ']' and takes every '&' as a new paragraph, so it has no notion of which breaks lie inside an open block. I want to reuse that same walk rather than write a second scanner that would have to repeat its handling of escapes, literal runs between \x01 bytes, picture sizes, style definitions and cell codes. So I give it a second constructor that takes a vector of cut positions and runs unbounded. Each bound check then goes through Within, which always passes when cuts are being noted.

A break becomes a cut only when blocks_ is zero and no table is open. Opening block codes increments blocks_, and ']' decrements it through CloseBlock. Several edge cases need care. A stray ']' must not go below zero. Inside a cell, a ']' must not close a block that was opened outside the table. A block left open in a cell should end with that cell and with the table, so each table entry records blocks_ when it opens. A style definition's ']' should close nothing. The header then declares QtfPieces as returning string_views into the given text. The test should pin down each of these cases, and the case of a trailing break that leaves an empty last piece.